The route session test AnEditBetweenTwoComputationsIsSeenByTheSecond does more than its name says. After the edit has already been shown to reach the next computation, it redraws another arc and recomputes again. I want the test cut back to the single scenario it names.

Today the test computes a route, edits the network, and checks that the next computation picks the path {1, 4, 3} with the expected total length. That check already proves what the test name promises. It then goes on to add arc 5 ("VIA NUOVA") between nodes 2 and 3 through NetworkBuilder, add the matching polyline to arcs(), rebuild the indexes, call MarkGraphStale, and recompute to expect {1, 5, 3}. That second round repeats the first one's point and brings a lot of setup with it. I'd rather drop it than move it into a test of its own, since it adds no new behaviour.

Before I drop it I need to confirm that nothing later in the test relies on arc 5 or on the graph being rebuilt a second time. The final step calls ArcLeavingCaches(1) and expects the start to lose its arc and the next computation to fail. That should still hold after the {1, 4, 3} computation, but I still need to check it runs cleanly from that state.